When a package download copies files to the phone and the phone does not take them (for example, because no phone is connected), the run goes on quietly. The packages stay stored locally, but the user is never told which copies failed to reach the phone. At the end of the run, the user should see how many files were not sent and their phone paths, so they can send them later from the Sync page.

Today TPackageDownload::CopyToPhone calls view_.PhonePut for each wanted folder, the cache and AutoInstall, and ignores its result. At the end of Run, the only warning covers packages that failed to download, which stay marked. A refused put therefore leaves no trace for the user, though the local archive copy is still written. I'll keep a member list of unsent remote names. Run clears it at the start, and CopyToPhone appends the printable form of each remote path whose put returns false. At the end, the download-failure message and a new "Не отправлено на телефон файлов: N." message with the paths one per line are collected and joined with a blank line into a single Warn call. That way a run with both kinds of problem shows one dialog rather than two. Computing the remote path is moved out of the wanted check, but a put is still only attempted when wanted.

On the tests, the existing index-matching case now sets phoneAnswers true. That keeps a successful phone from producing an extra warning there. The working-folder test already runs without a phone. It should pin down that exactly one warning appears, listing all four cache paths in put order, including the odd name "evil:orvia.ini". It should also check that the local archives are still stored and the rows stay unmarked.